CPaintManagerUI keeps two registries, one of notifiers and one of message filters, and each has its own add and remove methods. Those two pairs repeat the same logic. Adding ignores a null entry or one already present. Removing takes out one matching entry and reports whether it found one. Because the logic is written twice, a fix to one registry can easily miss the other. The aim is to have both registries share one definition of that rule while keeping every current outcome: the same return values, insertion order, duplicate handling and null handling.

Today AddNotifier and AddMessageFilter do the same thing. Each returns false if the pointer is null or std::find already locates it in the vector, m_notifiers or m_filters. Otherwise it calls push_back and returns true. RemoveNotifier and RemoveMessageFilter each look up the pointer with std::find. They return false if it is absent, and otherwise erase that one element and return true. The only difference between the two pairs is the element type, INotifyUI* versus IMessageFilterUI*. There is no bug here. The cost is maintenance: the "listed once, in arrival order" rule is stated in two places.

I plan to put the rule into two small function templates at the top of the file, next to the other file-local helpers, parameterised on T and taking a std::vector<T*>&. I'll call them AddOnce and RemoveOne, and each member function becomes a one-line forward. I'm choosing free templates over a shared base class or a wrapper container type because the members are probably declared as plain std::vector in the header. A wrapper would mean changing the header and every other place that iterates m_notifiers or m_filters, and the other users of those vectors still need checking before anything like that is attempted. Leaving the vectors and the public signatures alone keeps the change local to this file. The helpers use std::find, so this file must still have <algorithm> available, which it already does since the current code calls std::find. The helpers live at file scope. I should also check whether this block sits in an anonymous namespace or needs static linkage, so the names don't collide elsewhere.

The edge cases need to behave exactly as they do now. A null entry makes add return false and leaves the list unchanged. Passing null to remove just misses, unless a null somehow got in, which add prevents. Adding a pointer a second time returns false and keeps its original position. Removing a pointer that was never added returns false. Only the first match is erased. That matches the current behaviour, and since add blocks duplicates there is never more than one. I am deliberately not changing anything about mutating these lists while SendNotify or message dispatch is iterating them. That question stays exactly as it is.

A test should cover both registries. Add two distinct entries and check they come back in insertion order. Check that a duplicate add returns false and leaves the size unchanged. Check that a null add returns false. Check that removing a present entry returns true and keeps the rest of the order, and that removing it again returns false.